When Tessarindle Desktop runs an order from the command line and the temporary folder named in the settings (TEMPDIR) is unusable, it exits with status 1 and one message, fetching nothing. Three cases are not yet covered. A TEMPDIR that names an existing file should be reported as "not a folder". An order with a new /R: reference should not leave that reference folder behind when the temporary folder then fails. A message whose text holds line breaks, such as a reference containing CR/LF, should reach standard error as one line, because scripts read that line.

The existing test for an unusable temporary folder sets TEMPDIR for each case and runs one order, /P:us4500000,de1234567. It checks exit status 1, the exact "Tessarindle Desktop: …" line on standard error, an empty log, and that the server got no requests. It covers a folder that cannot be created (a path under a file) and one that cannot be written (/proc/self). It does not cover TEMPDIR naming a file itself. I add that case, expecting "The temporary folder is not a folder:" followed by the home-mapped path.

Orders with a reference are not exercised here. If the reference folder were created before the temporary folder was checked, a failed run would still leave an empty folder under pdf. The intended order is to judge the reference folder first but create it only once the temporary folder is known to be usable. So I run each case a second time with /P:us4500000 and /R:new ref. Afterwards I assert that pdf/NEW_REF does not exist; the reference is upper-cased and its space becomes an underscore. That needs the production path for folder creation checked, and probably reordered, so nothing is made before both checks pass.

The second concern is the one-line contract on standard error. The message-box text goes there, and a box can span several lines. A reference is a natural way to get line breaks into a path. I pass /R:x\r\ny\n\nz and put a plain file at pdf/X\r\nY\n\nZ, so the reference folder is "not a folder". The expected line ends in pdf/X Y Z. That pins down the edge cases: CR/LF counts as one break, and a run of breaks, including a blank line, becomes a single space rather than two.

The joining belongs where box text is written to standard error, not in the individual messages, so every box benefits. The new test also asserts that no requests went out, so the failure happens before any fetch. The timing rework in the side-request test is separate and needs nothing from this.